Saved drive lines accept any 64-bit number for TotalSize, FreeSize and UsedSize. That includes negative values such as -1 and values near INT64_MIN/INT64_MAX. Arithmetic on these sizes can then overflow. A line such as "+-5" or "--5" should be rejected as not a number. A negative size or an absurdly large one should be reported as out of range, with the field named. Year 0000 in the survey time should also be refused. The decoding tests should pin this behaviour down.

Today the size fields are parsed with std::from_chars into an int64 and accepted whenever the whole text parses. So "-1" or "-9223372036854775808" decode without complaint, and the round-trip test even uses INT64_MAX and INT64_MIN as a record. A size can never be negative, and nothing real approaches 2^63. I bound sizes to 0 through 2^60 so that sums and differences of sizes stay inside 64 bits. I reject any leading non-digit, so signed forms like "+-5" and "--5" give the "is not a valid integer value" message. A plain negative that parses fully, or anything above the cap that still fits in an int64, gets "'…' is out of range (Field: 0 to 1152921504606846976)". Checking the first character, not trusting from_chars alone, keeps "-1" and other negatives from being accepted, while "+5" stays rejected by from_chars as before. The round-trip case with extreme values has to become a maximal but legal record: TotalSize at the cap, FreeSize 0 and UsedSize equal to the cap.

The survey side must also never produce a size above the cap. Otherwise a surveyed drive could be saved and then fail to load, so the cluster-to-byte product probably needs clamping there too. The date parser currently lets year 0 through, so I add a lower bound on the year. The tests should cover "+-5" and "--5" as invalid, "-1" with the exact range text, INT64_MIN and cap+1 as out of range, and "0000/01/01 00:00:00" as a bad date.